Saving a matter's retainer reserve setting can silently undo another workstation's change. The stored flag is read without holding the record, so a change made elsewhere, after this user's screen showed the flag or between the read and the save, gets overwritten. The save should decide on the record as it stands while held. When the caller says what its screen showed and the record has changed since, the other workstation's value should be kept.

Today StoreRetainerReserve finds the description line and reads "Descr" unlocked. If the flag already matches it returns; otherwise it calls Edit through RetryWhileRecordLocked and writes the new text. Two things go wrong. The value it compares is not the one it ends up editing, so another workstation can slip in between. And nothing knows what the user was looking at, so a flag turned on or off elsewhere after the screen showed it is simply overwritten. I want to take the lock first and read the flag under it. The caller also passes the value its screen showed, as an optional bool. If the stored flag already equals ReserveOn, or differs from that compared value, I Cancel to release the lock and leave the record alone. Otherwise I set the text as before.

This matches how the other shared-row edits now work: they read again under the lock and compare with what was shown, rather than merging field by field. Some edge cases need care. When no line exists the function still appends, whatever the compared value. Empty text counts as off. A caller passing no value gets the old behaviour, except that the read now happens under the lock and empty text is no longer rewritten when ReserveOn is off. Every caller of the new signature still needs a look. Tests should cover three cases. A flag flipped elsewhere after showing must survive the save. An unchanged value must cancel the edit rather than leave the record held. A missing line must still be appended.